Indexed reads and element assignments in script loops run slower than they need to. A loop such as `for (i = 0; i < n; i++) total += a[i];` or one that writes `a[i] = x;` goes through the interpreter one instruction at a time. It pushes both locals, runs the general element read, then pops and jumps back. The field and local-operator paths are already fused and skip these steps. I want array and map element access on locals, element-assignment statements, and the pop-then-jump at the end of blocks and loop bodies to be just as cheap. Results, errors and stack depth must stay exactly the same as today.

Today OP_GET_ELEMENT and OP_SET_ELEMENT each carry their own inline fast path. For a map with a non-empty string key, the read takes Values->Get on the key hash. For an array with an integer index, the read indexes the vector after a bounds check. The write does the same for arrays. For maps it writes only when the key is already stored with the same text (FindSlot plus strcmp) and FindValue finds a slot. Anything else goes to `slow`. These checks live inside the two cases, so a fused kind cannot reuse them without copying them.

My first step is to lift them into ReadElement and WriteElement. These helpers return false for anything the fast path does not take. Both opcode cases then shrink to one condition plus the stack adjustment. The behaviour has to match exactly, including the unsigned cast that sends a negative index out of range and the empty-string exclusion. The new fused kinds need these same helpers, so one definition keeps them in step.

The new kinds depend on the classifier producing them, and that classifier is in another file. GET_LOCAL a, GET_LOCAL i, GET_ELEMENT becomes KIND_LOCALS_ELEMENT. GET_LOCAL i, GET_ELEMENT becomes KIND_LOCAL_ELEMENT. SET_ELEMENT, POP becomes KIND_SET_ELEMENT_POP. POP followed by JUMP or JUMP_BACK becomes KIND_POP_JUMP. Each of these also needs a DISPATCH_LABEL entry.

For the local reads, I read straight from `slots` into the top of the stack. I check that each slot lies below sp and that there is stack room. If ReadElement refuses, I do not return to `plain` for the whole sequence. Instead I push the operands the unfused code would have pushed, and advance ip to land on GET_ELEMENT. That gives 4 bytes for the two-local form and 2 for the one-local form. GET_ELEMENT then runs alone, with its own slow path and error reporting. Errors therefore come from the same place with the same stack. This is cheaper than re-dispatching every GET_LOCAL. The multi-thread check stays in front, as it does in the plain cases.

KIND_SET_ELEMENT_POP drops all three values, because the POP would discard the assigned copy anyway. It falls back to `plain` when WriteElement refuses. KIND_POP_JUMP pops, then takes either jump by its signed 16-bit offset from the operand's end: forward for OP_JUMP, backward for OP_JUMP_BACK. I also add FOLLOW_JUMP_BACK after statement-ending kinds such as set-local-pop and set-element-pop. A loop body's last statement is followed by the jump back, and taking it directly saves one dispatch. The arithmetic `ip += 3 - offset` must match the one OP_JUMP_BACK itself uses, so I will check that before relying on it. The macro also needs its #undef at the end.

The tests should cover a grid of containers: an array, a map with key "k", a string, and null. Each container meets every index kind: in range, past the end, negative, decimal, the present key, an absent key, and an empty string. Reads through constants, through two locals, and through one local must give the same printed result and the same presence of an error log. Assignments followed by POP must leave each container in the same state as assignments without it, errors included. Every case must end with an empty stack.